The advanced settings dialog has no way to send support information. Users who need help must collect diagnostic details by hand. I want a checkbox option in the dialog that, once confirmed with OK, sends the support package, next to the existing lock and delete-data actions.

When the user confirms, on_ok in the advanced dialog runs a fixed sequence. It saves the move drive ("flytdrev") if validate_move_drive passes. Then, for each ticked box, it carries out that action: IDC_LOCK toggles the schedule lock, and IDC_DELETE_DATA deletes data once the user confirms. The dialog already treats checkboxes as one-shot actions, so sending support data fits the same shape. I'll add an IDC_SEND_SUPPORT checkbox and have on_ok call a separate routine, run_send_support, passing the dialog handle so the routine can own its prompts and errors. That routine goes in its own module, advanced/send_support.h, like delete_data and schedule_lock.

I'm putting it before the lock toggle and the delete step. That way the support bundle captures the current state before any data is deleted.

The resource file and header still need checking so the IDC_SEND_SUPPORT control and its ID exist, and so the build includes the new source file. A test should confirm two things. Ticking the box calls the routine once, leaving it unticked never calls it, and the other actions still behave the same. Sending support runs before deletion when both boxes are ticked.